When someone connects to a forwarded local port and then leaves while the tunnel stream is still opening, nothing notices. The opening runs to the end for a client that is already gone. The forwarding side needs a way to learn, while the opening is under way, that the local client has reset, closed, or half-closed its connection. Any bytes the client sent must stay unread so they can still be forwarded. The wait also has to be endable from another thread once the opening finishes. Without this, abandoned connections hold Station openings they no longer need.

Today a TcpConn offers read, write, closeWrite, shutdown and the address getters, and it keeps its descriptor private. The only ways to learn that the peer has left are to read, which consumes bytes, or to write. During a stream opening, the forwarding code must not take the client's request bytes, because they belong to the stream once it exists. So nothing in this file lets a second thread watch for the client leaving. The error-text helper `reason` also sits in the anonymous namespace, so nothing outside can reuse it.

I will add a small watcher that owns an eventfd and waits in poll on two descriptors: the connection's, asking for POLLRDHUP only, and the eventfd, asking for POLLIN. Asking only for the peer's end means data arriving does not wake the wait. That matters because a client that sends a request and then waits for an answer is still there. I considered waking a blocked wait by calling shutdown on the connection, since that is how readers and writers are woken now. But that destroys the connection we hope to forward. A poll with a timeout loop would work, but it spins for nothing. A separate eventfd is the clean way to end the wait. Writing to it in stop() leaves the counter nonzero, so every later wait returns at once, as the header promises.

The outcome has to say how the peer ended. When POLLRDHUP fires, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of 0 means the peer ended its sending without sending anything. A result above 0 means bytes are still waiting, and the peek leaves them in place. ECONNRESET from the peek counts as a reset, EINTR loops, and any other failure gives kNone. POLLERR or POLLHUP counts as a reset. A close and a half-close look the same from here, and the enum comment should say so plainly.

The other ways out all give kNone: the eventfd fired, the connection was already shut down on this side (checked through isShutDown), POLLNVAL is set, or poll itself fails with anything but EINTR. These checks come before the hangup checks, so a local shutdown is never reported as the peer's doing.

Other changes follow from this. The watcher needs the raw descriptor, so TcpConn declares it a friend. `reason` moves out of the anonymous namespace as `systemReason` and is declared in the header, because make() reports eventfd failure with it and callers may want the same wording. The existing call sites for read, write, shutdown, socket, the listen steps and accept switch to the new name with unchanged text. In the forwarding code, a watcher thread runs while openForwardStream waits on the Station. A reset gives the opening up at once. An end without bytes gives the client kClientGoneWait before giving up. Bytes followed by an end let the opening go on.

The test should run each case while a wait is actually held in poll, and check both the returned PeerEnd and what a later read finds. The cases are: a close without a byte and a half-close without a byte give kSentNothing with nothing unread. Sending "GET /" and then half-closing gives kSentAndEnded, and "GET /" is still there to read. A reset gives kReset. Sending bytes and then calling stop() gives kNone with the bytes kept. A shutdown on this side gives kNone. While I am in that test file, I would replace the existing fixed sleeps with waits for the blocked system call, and with a SIOCOUTQ drain check, so those tests stop depending on timing.